The benchmark measures the kernel's per-bin arithmetic with its own copy of the windowed-exponential loop. That copy can drift from what kernel construction really does, so the timing may not reflect the real code. The benchmark should time the transform's actual time-domain step in isolation.

Today addKernelRow in ConstantQ does everything for a bin in one body. It computes the Hamming window and the complex exponential into timeBuffer_ and normalises by the window's sum. It zero-fills timeBuffer_ from nk onward, runs fft_.forward, and then thins the spectrum into the builder. Because that time-domain part has no entry point of its own, the benchmark re-implements it in windowedExponentials. That copy fills a separate buffer and does not normalise or zero the tail, so it already differs from the real code. I could keep mirroring the loop, but any later edit to the kernel would silently leave the copy stale.

So I am moving the window, exponential and zero-fill into fillWindowedExponential(fk, nk) and making it public in the header. addKernelRow then calls it and goes on with the FFT and the thinning as before. The header comments need to split accordingly, and the new function should state that nk <= fftLen. The benchmark can then loop over bins, calling the real function on a VariableQ. The kernel's output must stay bit-identical, and a test comparing buildKernel entries before and after should pin that down.